Exporting a movie sits idle before its first frame while every picture in the show is fully decoded, one after another, to make sure none is damaged. On a show with many large photos this is a long, silent wait, even though the export's own thread could already be drawing. The export should start drawing at once. The full check should run alongside it, using the machine's cores. It must still refuse with the same alert naming every picture that won't decode, and Cancel must stop the check quickly.

Right now `DirectorFrameRenderer::begin` takes the current main project and calls `undecodablePicturesMessage(play.slides)`. It fails the play if anything comes back, and only after that does it set up the size, context and converter. That check decodes each picture whole, serially, on the export's thread. The first frame waits for the whole show's worth of decoding. Then `renderFrame` just draws, and it turns a `lostSlideFileMessage` from the director into the failure.

Making the project's check run across cores helps, but it would still sit in front of the first frame. So I'd rather build the look at the play's pictures in `begin` and keep `play.cancelled` for it. I'd start the look once the first frame has drawn, so that frame isn't competing for the cores. On each good frame I'd ask for the look's refusal so far: a picture the play hasn't reached yet can stop the export early. That means `start()` gets called on every frame, so I need to confirm it does nothing after the first call. Dropping the whole-decode check was also an option, but then the user would only ever learn about the first damaged picture, at its slide, instead of getting the full list.

When a frame fails to draw, or the director reports a lost file, I wait for the look to finish, passing the cancel check so Cancel isn't held up. I prefer its refusal because it names every undecodable picture, this one included if it was already damaged. If it has nothing to say, I fall back to the lost-file message. A public `waitForPictureLook` also has to cope with a renderer whose `begin` failed before the look existed, so it returns empty when there is none. `end()` resets the look along with everything else. The project's `undecodablePicturesMessage` needs a stop predicate and has to spread its decoding over the cores.

Tests that spoil files at a known frame now race with the look. The frame-hook test renderer should wait for the look right after `begin` and then run a `beforeFirst` hook. That way whatever a test damages afterwards is found by the play at its own slide. A test should also check that a picture damaged before the export is named in the refusal, and that cancelling during the look ends the export promptly.